The simulated USB camera cannot make the board refuse a write to one specific register. Writes are either all accepted or, through the vendor-request stall, every vendor request fails. Tests need a board that rejects a write to one chosen register while reads and other registers keep working, to check how tools handle a refused command.

Today UsbCameraModel::vendorRequest stores the data in m_board for any out-direction VENDOR_WRITE_REGISTER request, keyed by setup.value, and accepts it. The only failure switch is m_vendorStall, and it stalls every vendor request. That is too coarse to model a board that rejects one command, such as a reset or loader register, while still answering reads and other writes. I add a per-address set, m_boardWriteStalls, with a setter that takes m_lock like the other controls. The write branch checks the set before storing and returns ControlReply::stalled(), so a refused write leaves the register's old value in place. Reads are untouched.

A set of addresses is better than a single flag because tests can then stall several registers independently, and it follows the pattern of m_halted and m_stickyHalts. Tests should check three things: a write to a stalled address stalls and does not change the value, a read of that address still returns the old value, and clearing the stall restores normal writes.